The command line has no way to make a run quieter or more talkative. Batch encoding always draws its progress and status lines, and it cannot report per-file detail. Users want `--quiet`/`-q` and `--verbose`/`-v`, where the later of the two wins. They also want short options that take a value to accept it attached, such as `-j2`, as other tools do.

Right now ParseArguments treats `--help` as a special case. For every other argument it splits off an `=` value, then looks for an OptionRule whose name or alias matches exactly. Anything unmatched becomes "unknown option". That means `-j2` fails, because no alias equals it. I am adding `--quiet`/`-q` and `--verbose`/`-v` as plain switches beside `--help`, not as OptionRules. They are global, not per-command. Each one clears the other, so the last one given decides. ParsedArguments needs `quiet` and `verbose` fields. The batch runner then reads them through its options, where quiet suppresses Redraw and Say, and verbose is passed to workers.

For attached values, I try the fallback only when no exact match was found and the argument does not start with "--". I accept only two-character aliases that take a value, and the value is the rest after the prefix. A bare `-j` still matches exactly and reads the next argument as before. `-j` with an empty attachment cannot reach the fallback because the exact match wins first. Tests should cover `-j2`, `-q -v` against `-v -q`, and an unknown `-x5` still being rejected.